Each delivery thread of the FLV demuxer reads the file through small upstream reads. We want per-thread read-ahead so that fewer upstream calls are made. A flush on the shared reader must stay correct: while any output pin holds a flush open, no thread may serve stale buffered data.

Today every output pin's thread builds a CFlvReader over the shared IAsyncReader, and every read goes straight upstream. The flush bracket lives on each CPushPin. It is a nesting count, and the outermost Begin calls the reader's BeginFlush. That count is per pin, though. If I give each thread its own read-ahead block, a flush started by one pin never reaches the blocks that other threads hold. Those blocks would keep serving bytes from before the seek. So the demuxer, which owns the shared reader and all the pins, needs one flush state that they all share.

I keep a CReaderFlushState in CBaseDmx and expose it through ReaderFlushState(). Each base output pin gets a pointer to it in its constructor. The push pin announces its outermost bracket there. Each thread's block reader polls it: it drops its buffers when dwBegun changes, and it stops serving while lOpen is above 0. I chose a shared counter over having one pin reach into the other threads' readers, because those readers are thread-local. A test should check several things. lOpen is 1 while nested brackets are open and 0 after the last End. dwBegun goes up once for each outermost bracket. A refused BeginFlush is never announced.